When a dojang exam's results are listed a second time, members can be promoted twice, because nothing records the grade each member held before the exam. Each result should remember the member's prior grade so that re-listing an exam never raises anyone twice. Existing results must keep working.

The schema upgrade list currently runs steps 3, 4, 5 and 14, each a function that alters the session's tables or runs a bundled SQL resource. The exam table T_심사 has no column for a member's grade before the exam. Without it, re-listing an exam cannot tell a fresh promotion from one already applied. I'm adding step 13, examPreviousGrade. It uses TableColumns::addMissing to add 전급품코드 VARCHAR(2), which is idempotent on a database that already has the column. It then runs a v13_exam_indexes.sql resource for the indexes the exam screens probably need. I slot it between 5 and 14 so the version numbers stay ordered.

Rows written before this step keep NULL in the new column. The code that lists exams has to fall back to reading those rows by their average, so that needs a look in the exam screens themselves, not where they are registered. A test should upgrade a database that lacks the column and confirm it gets the column with NULL in old rows. It should also confirm that running the step again changes nothing.